Tests still reach into the view's internals. They add entries to `m_moves`, call `ReplayMoves` or `Analyze` by hand, and read `m_board` and `m_solutionBoard`. This ties every test to the view's private layout. The board accessibility test should set up its entered and pencilled digits the way a player would, so it keeps working as the game state moves out of the view.

At present the accessibility test that checks the 81 named cells builds its state by hand. It adds Fix entries at (8,0) and (7,0), where the one at (7,0) is wrong on purpose, and Possible marks 1, 3 and 6 at (1,1) straight into `view->m_moves`. It then calls `view->ReplayMoves()` so the board catches up. That only works while the moves list and the replay step stay public members of the view. The other fixtures are being moved onto session-level operations, such as `session().EnterFix`, `session().TogglePossible`, `moves()` and `board()`, which keep the board analysed themselves. So I want this test to use the same path.

I use `EnterFix` for the right and wrong fixes and `TogglePossible` for each mark. I drop the explicit replay, assuming the session updates the board on each call; that is worth checking. The values stay the same, so the expected accessible names in the table below should not change. Each mark is toggled only once, so it ends up set rather than cleared.